m01cac's result currently depends on the input arrangement when the array holds NaNs or both signs of zero. It should order them by value alone, in both directions, and be documented that way. The declarations in this sorting header also need the library-wide public-API marking.

Today the header states only that m01cac sorts v[0..n-1] in place and is not stable. Nothing says where NaNs land or how -0 and +0 compare. Under ordinary comparisons NaNs are unordered and the two zeros compare equal, so with an unstable sort their final positions depend on the input arrangement. I will pin the contract down. In ascending order NaNs go after all numbers and -0 before +0. Descending order mirrors that: NaNs first and +0 before -0. The implementation probably needs a matching comparison, and I still need to check it. Tests should cover mixed NaNs and signed zeros in both directions, arrays of only NaNs, and two permutations of the same input giving bitwise-identical output.

The second part is the shared public-API marking that the other chapter headers are getting. I include foundation/qel_public.h ahead of the other includes. I open QEL_PUBLIC_BEGIN just inside the extern "C" block and close it with QEL_PUBLIC_END just before that block ends. That way m01zac, m01esc and m01cac sit inside it, matching the other headers.